A medium too large for one catalog list is split into several catalogs, but the size limits it is split against are fixed, so settings and tests cannot change them. When the user picks "add another list" for such a medium, it goes ahead when it should be refused with a clear message. The list limits should come from settings, and adding another list of a medium that needs splitting should be refused before anything is kept.

Right now `attempt` always derives index and tree flags and prepares marks on the whole store. After that it asks `ReadingSplit::fits`, which checks against the list file's own limits. Only if that fails does it plan parts at `SplitLimits::listFileMargin()`. So the limits can't be configured. Tests end up faking the split by overwriting `parts` and `partNames` after `read`, so the naming in `nameParts` is never actually exercised with smaller limits. The derive-and-mark work is also wasted on a split reading, because each part gets its own flags and marks when it is built.

I'll take the limits from `settings_.listLimits` and call a single `planIfTooLarge` that counts the records once. It returns no parts when the whole reading fits within the limits, and otherwise parts planned at their margin. The free-space figure moves ahead of this check so every outcome carries it. If parts exist and the answer is `AddAnother`, I return a new `TooLargeForAnother` outcome and `reportOf` maps it to `TooLargeForAnotherMessage`. Tests should check several things. The exact boundary: being just within both limits means no split, and one row or one character over means a split. Refused readings keep no rows. The real part names come out of `read`. The store side probably needs the same refusal when the catalogs appear only later.